When a check in the settings dialog fails, the report is built in several places that have drifted apart. The number-field check repeats the warning-and-focus steps by hand. The password-store failure always tries to focus the password box, even when it is disabled. Every failed check should behave the same way: show the message, bring the control's tab forward, and focus the control only if it is enabled.

Today `failCheck` shows a warning box titled Dialogs001, calls `showTabOf` on the control, and focuses it only if it is enabled. `ValidateNumberField` copies those same steps inline. `storeTypedPassword` also copies them, with two differences: it shows the Configuration058 message with an Error icon, and it calls `setFocus` on `txtSmartHostPassword` without checking `isEnabled`. The cause is plain duplication. The only real difference between the call sites is the icon, and that is what has kept the password path from reusing the helper.

I will give `failCheck` an icon parameter that defaults to `Desktop::Icon::Warning`. Existing callers and `ValidateNumberField` can then call it unchanged, and `storeTypedPassword` passes `Desktop::Icon::Error`. A default argument in the header is better than a second helper, because both would do the same thing. The new parameter's type means the header needs the Desktop include. I will also add a short comment on the helper.

A test should pin down three things. An out-of-range number still gives a warning and focuses the box. A failed password store gives an error box with the formatted text and switches to its tab. A disabled password box no longer receives focus.